When the module runs the USB bridge and no board can be reached, LCDd's log says why only once, at start-up. If the reason then changes, the log says nothing: the device may disappear, or turn out to be something other than a serial line. The line of settings in force also leaves out which device is used and at what speed. Finally, the "give Device=…" error still describes Device= as ppdev only, although the bridge's serial device goes there too. Each new reason should be logged once, without flooding, and the device, speed and log should be visible.

ReadConfig already decides the mode from Device=. A parallel-port device gives PortMode::Ppdev, and anything else gives PortMode::Bridge. Yet when neither Device=, Port= nor Trace= is given, the error still reads "give Device= (ppdev, such as /dev/parport0), …". Someone with the bridge on /dev/ttyUSB0 is told nothing about it. I'll reword it so Device= covers both cases: a parallel port's ppdev device such as /dev/parport0, or the USB bridge's serial device such as /dev/ttyUSB0. The table case in WhatLeavesThePanelUnreachableIsReportedAndInitFails has to carry the new text word for word.

The "using …" note exists to catch a misspelt key that LCDd silently ignores. At the moment it begins at Delay=, so the values that choose the target never appear in it. I'll put a prefix in front of Delay=. In ppdev mode it is "Device=… (ppdev), ". In bridge mode it is "Device=… (the bridge), Speed=…, Log=…, ", where Log reads "none" when BridgeLog is empty. Direct-I/O Port= gets no prefix. That port is probably reported on its own line already, as InitGoesOnAfterWarningsAndLogsThePortItReads suggests, but I should check that. TheBridgeWithNoBoardStartsAndSaysWhy can pin the note's start exactly: "c350lcd: using Device=/nonexistent/ttyUSB9 (the bridge), Speed=2000000, Log=none, Delay=0, ". Asserting on the prefix is enough and leaves the rest of the note free to change.

The bigger gap is at run time. The bridge keeps retrying the device, every quarter of a second according to the test's comment. A reason given at init goes stale as soon as things change. LCDd calls flush every frame, about 8 a second, whether or not the picture changed. That makes flush the natural place to check the bridge's current state and report it. Reporting from the bridge's own retry thread would mean calling LCDd's report function off LCDd's thread, and I would rather not do that. Reporting on every frame would flood the log. So the module keeps the last reason it gave and reports only when the reason differs. I still need to look at where the bridge exposes that status and make sure it is read safely across threads.

The test covers three states in turn. First the device is missing. Then a plain file sits at that path, so opening succeeds but TIOCEXCL fails with "Inappropriate ioctl for device". Then the file is removed again, so the missing reason must come back as a second report rather than being treated as already said. The path lives under TempDir, is removed both before and after the test, and a FakeSystem is in place. The test pulls out the text between "no board (cannot open: " and "; the picture" from every report. It counts the init report as the first one, since that report carries more text after the reason.

Timing is the risky part. After each change the loop flushes with a 25 ms sleep, for at most 400 frames, until the expected number of reasons has appeared. That leaves plenty of margin over the quarter-second retry without a fixed sleep. It then flushes 20 more times with no sleep and compares the whole list exactly. A repeated report would show up as an extra entry, though the 20 flushes have no sleep between them, so a quarter-second retry need not fall among them.

One subtlety: each reason's text includes "0 bytes sent, 0 reconnects, 0 errors", and the test expects those counts to stay at zero through all three steps. Failed opens must therefore not be counted as reconnects or errors. Otherwise the text would change on every retry, and comparing the whole text would report it again each time.